Building a GPS_ADD statement today means passing latitude, longitude, speed and course as four bare doubles in a row, right after the device name. Nothing stops a caller from swapping two of them: latitude and longitude look alike, and so do speed and course. A swap still compiles and quietly writes wrong positions to the database. The builder should take the four readings together as one position fix whose parts are named. The rendered statement text and the bound parameters must stay exactly as they are now.

Right now MakeGpsFix takes the device name, then latitude, longitude, speed and course as four separate doubles, then the raw sentence and an optional build time. The body cleans latitude and longitude with FiniteOrZero and AsShownInText, truncates speed and course with TruncateToInt32, and pushes six parameters for GPS_ADD. The function itself works. The trouble is the call shape: four adjacent parameters of one type, so any mix-up in order is invisible to the compiler.

My plan is to group the four readings into a GpsFix with latitude, longitude, speed and course fields, and have MakeGpsFix take it by const reference in place of the four doubles. The body then reads fix.latitude and so on, with the same cleaning and the same order of parameters. I'm keeping the name first and gpsInfo and builtAt after the fix so the rest of the signature stays the same. I could have given each reading its own small wrapper type, or built the command step by step with named setters. Both are heavier than this needs. A plain aggregate lets code that already holds a parsed fix pass it as a whole, and places that list the values can still brace-initialise it.

To be honest about the limits: a brace list like {lat, lon, speed, course} is still positional, so the tests gain brevity, not protection. The real gain comes at production call sites that can hand over a fix they already have, or fill it by field name. I still need to find every caller of MakeGpsFix, probably in the protocol or dispatch code, and move each one to the new form. Callers that currently pass four loose values are exactly where a swap could hide, so I'll read those carefully as I change them.

The edge cases stay where they are, because the body only changes where it reads each value from. NaN and infinity still become zero through FiniteOrZero. Speed and course still truncate toward zero within int32. The coordinates bound as parameters are still the values the text shows. Brace-initialising the fix from integer literals like {1, 2, 3, 4} or {0, 0, 0, 0} is fine: constant integers that fit exactly in a double are not a narrowing conversion. Double variables such as c.in and std::nan("") convert cleanly too. The default builtAt argument stays last, so the test that injects a build time only changes how the fix is written.

In the test file every MakeGpsFix call switches to the braced form. The cases covered are the normal fix, the all-zero fix, negative south-west coordinates, quote doubling in the name and sentence, non-finite values shown as zero, the very long name and sentence, truncation of speed and course, the bound coordinates, the injected build time, and the procedure check. Every expected string stays the same. That is the point: the tests pin down that the new signature produces byte-for-byte the same statement text and the same typed parameters at indexes 1 through 4.

I'll keep the order of fields in the struct as latitude, longitude, speed, course, matching the old parameter order and the GPS_ADD column order. That way each braced conversion is a mechanical wrap of the old arguments and cannot reorder anything by accident. If anything compiles but a rendered statement changes, the exact-text table will catch it.